The quota widget's entry view only borrows its entry. It can therefore only be safely read while whoever made the entry keeps it alive. A view kept past a timeline returned by value, or past a helper's local, would read an entry that no longer exists. The widget host also copies records to hand them to each view. Views should share ownership of the entry they read so they can never outlive it. The benchmarks that build views should keep working under that model.

BrinkvaultQuotaWidgetEntryView currently holds its DialkiteQuotaEntry by reference. The existing tests even assert that it cannot be built from a temporary. In this benchmark file, BM_QuotaTimelineRequest and BM_QuotaEntryViewModel both build the view straight from timeline.entries.front() and then read fields such as view.entry.sourceRecords. Once the view takes a shared pointer to a const entry, these call sites no longer compile and have to change.

I'm making the view own a shared_ptr<const DialkiteQuotaEntry>. The constructor rejects a null pointer with std::invalid_argument. The widget configuration switches to shared entry content, so views share the host's entry instead of copying records. In the benchmarks, I move timeline.entries.front() into std::make_shared so no copy of the records is made. In BM_QuotaEntryViewModel that means the timeline can no longer be const. In BM_QuotaTimelineRequest the timeline is already non-const, so the move just works. Field reads become view.entry->sourceRecords. I'll also include <utility> for std::move. The move leaves the front entry of the timeline in a moved-from state. That is fine because nothing reads it afterward. The setup cost now includes one allocation per iteration in the request benchmark, which roughly matches what the host does anyway.

The tests should pin down the ownership rules. A shared_ptr (const or not, lvalue or rvalue) must build a view. A plain reference or a value entry must not. Construction with a null pointer must throw. The selection tests should still behave the same with the shared entries.